Drawing a line to a point near the integer limits costs time in proportion to the line's full length. This happens with a speech-bubble tail dragged far off, for example. The line walks pixels all the way out even though only the part inside the image can ever show. I want such a line to cost what the image costs: cut to the image first, and inside the image drawn with the same pixels as the same line ending just past the edge. The unit tests for raster lines should pin this down, including the cutting itself.

Today the line drawer runs Bresenham with 64-bit error terms, so far-off endpoints no longer overflow. It still steps through every pixel from one end to the other, though, and only skips the writes that fall outside the bitmap. A line from (10, 20) to x = 2147483647 means about two billion iterations to paint about a hundred pixels. The existing test that the line is clipped without touching memory outside only checks that nothing is written outside the image. It says nothing about cost or about the direction of what is drawn.

The fix I'm going with is to cut the line to the image in double precision before Bresenham sees it. I'll use Liang-Barsky over a rectangle one pixel larger than the bitmap, rounding the cut ends back to integers. A line whose ends already lie inside that margin is left alone, so ordinary drawing keeps its exact pixels. Only lines that reach outside get cut. I'll expose the clipper as a public function taking QPointF ends and a QRectF area and returning an optional QLine. That way the bubble code, which subtracts a brick origin from possibly huge tail points, can do that subtraction in doubles and cut there too, instead of shifting ints and risking overflow. The alternative the code suggests is stepping Bresenham forward analytically to the edge. It is fiddlier, and it doesn't help callers that need to translate first.

Rounding is the catch. The cut end moves up to half a pixel off the true line, so the pixels inside can differ slightly from the exact continuation. I'll clamp the computed point into the area so rounding never pushes it outside. The area is inclusive on both sides, so a point on the border counts as inside. A line parallel to an edge and outside it must be rejected. So must a line that crosses near a corner without entering.

For the clipper, I want the tests to pin down several cases:
- A line fully inside comes back unchanged in both directions.
- A line from corner to corner on the border stays whole.
- A line leaving from the middle through each of the four sides ends on that side.
- A line from outside to outside across the area is cut at both ends.
- Three misses return nothing: one beside the area, one beyond a corner, one parallel outside.

At the integer limits, the cut end must lie on the true line. For (10, 10) to (2147483647, 2147483647/4) against an area from 0 to 99, the end should be x = 99 with y = qRound(10 + 89·(far/4 − 10)/(far − 10)). A start at −2147483647 − 1 on the row y = 30 should clip to (0, 30).

For Line itself, I'll compare far lines against a reference. The reference goes in the same direction but ends about 400 pixels out, and is drawn offset into a 1000×1000 image and cropped back to 120×90. Far targets cover all four directions, including both int extremes. Because of the rounding at the cut, the check is tolerant. Every black pixel in the far drawing must have a black reference pixel within its 3×3 neighbourhood. The black counts must agree within 2. The start pixel must be black.

Besides the raster code, the bubble drawing should route its polylines through the clipper with the brick offset applied in doubles. Its fill limits need 64-bit bounds so that far tail points stay sane. Those changes probably need their own look, but this test file only covers the raster primitives. It needs <cmath> for fabs.